The test sources and the example pipeline code don't follow one consistent layout. Includes are not in sorted order, and long string concatenations, initializer lists, call arguments and macro continuations are wrapped at a narrower width than the rest of the code, each in its own way. Running the project's formatter today would rewrite these files, which adds noise to unrelated reviews. I want these files brought into the project's standard formatting so the formatter leaves them untouched. Behaviour, expected trace text and test outcomes must not change.

In the frontend trace test, TestSupport.h is included before HandleSignature.h. The regex for the create/destroy trace block is built from a string that starts on the line after the constructor call and is aligned at a short indent. The buffer description string starts on the declaration line, and its continuation lines hang aligned under it. The other files have the same kind of drift. The transfer test's include order is unsorted and its format-pair table is packed at a narrow width. The value-printer expectations are a loosely wrapped list. In the pipeline code, the OPIX_CHECK backslashes are padded to a wider column than needed, several calls are broken at different points than the formatter chooses, and one expression is split where it would fit on one line. All of this looks like hand wrapping or older settings rather than the current formatter configuration.

I'd rather run the formatter over the affected sources than fix each spot by hand. Hand edits would drift again, while a formatter pass gives a result the formatter itself agrees with. The output will be alphabetical include order, longer lines up to the wider limit, column-aligned table entries, and trailing backslashes tightened to the longest macro line. I'll keep the change to layout only, with no renames or logic edits, so the review reduces to checking that meaning is preserved.

Most of the risk is in the string pieces. In the expected regex, every literal and every concatenation with tid, buf and mem has to stay in the same order. The two trailing comments about the allocation crossing boundaries must stay next to the pieces they describe. The same applies to the transfer trace-line list and the value-printer vector, where element order matters because the latter is checked by index. Reordering includes only works if each header is self-contained. I still need to confirm that HandleSignature.h and TransferHandles.h don't quietly depend on something pulled in earlier by the support header. If either does, the fix belongs in that header, not in a protected include order.

No new test is needed. The existing suite has to pass unchanged, and these regex-based trace tests are the most sensitive check that no literal was split or reordered. After that, a dry-run formatter check over the tree should report no differences, which confirms the files now match the configuration.